The main window gives no way to open a precise plan based on the values already typed in. We want a button for this beside the direction results. It should open the plan window prefilled from the main window's fields, and it should be reachable by Tab in a sensible place.

Right now the main window's Tab cycle starting from Text1 runs Text2 to Text8, then Gprog, RISYNOK, cmdExit and NAPR, then Text9 to Text16, and ends back on Text1. The window is gaining a new button for the plan window, registered with tab index 37 after the fields' 35. So Tab should reach it after Text16 and before wrapping to Text1. The focus order is built by sorting on the spec's tab value, so nothing special should be needed beyond the index. Unlike NAPR and RISYNOK, the button acts without a prior START, because the plan window reads the main window's fields itself.

This test walks the whole cycle, so its expected list has to include the new button between Text16 and Text1, which makes one more step. The loop runs over expected.size(), so nothing else in it needs to change. The test still pins down that the order begins at Text2, that it wraps to Text1, and that every control is visited once.